When the shared viewer-id counter wraps around, a viewer draws id 0 and "claims" a slot under it. Since 0 means a free slot, everyone else still sees that slot as free. A wrapped counter should make that attempt claim nothing, and the next attempt should succeed normally.

claim_slot draws viewer_id_ by doing fetch_add(1) on the counter at kViewerIdCounterOffset and adding 1. It then scans the slots for one whose owner reads 0. Normally the counter starts low, so ids start at 1. If something has written all-ones into the counter, the fetch_add returns the maximum value, the +1 wraps, and viewer_id_ becomes 0. Storing 0 as the owner leaves the slot looking free. Another viewer could take that same slot, and this camera would believe it holds it. The simplest fix is to return from claim_slot before scanning when the id is 0. The counter has already advanced to 0, so the next attempt draws 1. I don't want to loop inside claim_slot, because retrying on the next refresh already happens. I still need to check how holds_slot reports a viewer_id_ of 0 with no slot taken.

A test should set the counter to all-ones and call refresh. It should then check that holds_slot is false and that every slot's owner and heartbeat are still 0. A second refresh should then hold slot 0 with viewer id 1.